When libsndfile reports an error, halvane pastes its text straight into our messages. The result looks like "halvane: cannot write 'full': System error : No space left on device." or "...: Error : ..." with a trailing full stop. Those messages do not match the rest of our error output, where the reason is a lower-case fragment with no prefix and no stop. Reads and writes should both show libsndfile's reason in the house style, for example "cannot write 'full': no space left on device". The failing file should still be named and the exit status should still be 1.

In AudioFileSink, every failure from libsndfile except an sf_close failure with no error set is reported by concatenating sf_strerror output after "cannot write <name>: ". That happens in three places. Open does it with sf_strerror(nullptr) when sf_open_fd fails. Write does it when sf_writef_float or sf_writef_int returns fewer frames than asked. Finish does it when sf_error is set before closing. libsndfile's text carries its own "System error : " or "Error : " prefix and ends with a full stop, and sometimes a newline. AudioReader's constructor and Read do the same thing. SystemReason already lower-cases strerror text for us, but libsndfile's strings need more than that.

I'll add a small helper, LibraryReason, next to SystemReason. It strips either prefix if present, trims trailing dots and newlines, and lower-cases the first letter. Each sf_strerror call site then goes through it, in both the sink and the reader. Doing this at the call sites is better than a generic message filter, because only libsndfile strings have this shape. The fallback "the header could not be completed" in Finish is our own text and stays as it is. Text with no prefix passes through with only the trim and the lower-casing. An empty string stays empty, so the empty-reason check in Finish is unaffected.

A test should render to the full device (char 1,7) as wav and as flac. It should expect exit 1, stderr starting with "halvane: cannot write 'full': ", and the node still a character device afterwards. For wav it should also expect "no space left on device\n". libsndfile's FLAC writer probably doesn't pass errno through, so the flac case only checks the prefix.